The recorder cannot drive tally lights. A studio wants the cameras' tally lamps to follow the director: red for the program camera, green for the preview camera. It should be able to send these states as TSL UMD 5.0 to one or more destinations given with a repeatable `--tally` option. The option should take plain HOST:PORT or udp://HOST:PORT for UDP and tcp://HOST:PORT for TCP, with camera N shown on display N. Separately, a mistyped test camera such as a bad size or unknown picture format is only reported once recording starts. It should be rejected at the command line.

Today `CheckCamera` only asks `CameraSpec::Parse` whether the camera text is well formed. For a test source such as `test:WxH:FORMAT`, the size and the picture format are read much later, when the camera is opened. A typo there passes the command-line check and fails only after the session has started. The fix is for the test-camera text to be parsed on its own, apart from opening the camera. The source factory is being split that way. Its parsing now lives in a function that fills width, height and format and also checks the size against `MediaSource::SizeProblem`. `TestCameraProblem` exposes that and returns an empty string for anything that is not a test camera.

In this file, `CheckCamera` keeps returning the `CameraSpec::Parse` error first. If that passes, it returns `TestCameraProblem(spec.source)`. I deliberately do not open the camera inside the check. Opening local devices or network streams takes time and has side effects, and a validator should only read text. For every non-test source the result stays the same as before, because `TestCameraProblem` gives back an empty string for them.

For tally, I add `--tally` next to the console options with `app.add_option` into `options->tally`. That is a vector of strings, so the option repeats naturally. The check is a small lambda around `TallyTarget::Parse`, which returns its explanation on failure. The destinations are kept as typed, which matches how `publish` is stored. The recorder probably parses them again when it starts the tally senders, and that part still needs a look. The help text has to state the three accepted forms and the camera-to-display mapping, because users have to configure their UMD displays to match. `--tally` should not be tied to `--no-console` or `--console`. Tally follows program and preview whether or not the console is served, so it gets no `excludes` link.

Two edge cases need care. First, a bare `test` has no colon and keeps its defaults of 640 by 480 and BGR24. It returns before the size check, which those defaults should pass anyway. Second, a `test:WxH` whose size parses as text but breaks the source size rule must now fail at parse time, with the same message the open path would give. Those two checks use the same parsing function, so they cannot disagree. I also rewrap a few long one-line `if ... return` statements and the `borderRgb` assignment to match the narrower formatting used elsewhere. None of that changes behaviour.

Tests should pin several things down. `--tally` must accept `host:port`, `udp://` and `tcp://` forms, repeat into the vector in order, and reject a malformed destination with the parser's reason. `--camera test:0x0` or `test:640x480:foo` must fail the parse and not fail later at open, while plain `test` and a normal local or network source must still be accepted. The TSL packet layout and stream framing already get their own byte-level test beside the console tests.